The string-based copy entry point joins paths with "|" and treats "*" and "?" in a name as wildcards. A file whose name holds any of those characters gets copied wrongly or not at all. Copying should take every source and destination path literally, so gathering playlist and schedule files into a project works for any file name.

Today there are two ways in. CopyFiles takes two strings of "|"-prefixed paths, splits them with splitCopyList, and expands any name containing "*" or "?" through expandWildcard, recursing into subfolders. It then hands the resulting pairs to CopyFilePairs. A legitimate file name with "|" breaks the split, and one with "*" or "?" is treated as a pattern. The schedule export's copyPlanned builds exactly such strings from plain planned copies, so it inherits both faults. It also has to guess what arrived by checking QFileInfo::exists. CopyFilePairs already takes paths as given, so I will drop CopyFiles along with its helpers and point callers at the pair list.

The header comment should then describe CopyFilePairs alone and say outright that "*", "?" and "|" are ordinary characters. The playlist and schedule gathering code both need rewriting to build CopyPair lists. They appear to move toward shared logic in FileNames.h, which still needs a look. The "no destination was given" failure goes away, because a pair always carries its destination. I should check for any other caller of CopyFiles, and any that relied on wildcard expansion. A test should copy files named with "|", "*" and "?" and confirm each lands at its exact destination and nothing else is copied.